The storage host interface mixes naming styles: some member functions use the lowerCamelCase style the project is moving to, and others still use PascalCase. Functions they forward to, such as the desktop dialogs, message box and window notifications, are changing to lowerCamelCase at the same time. The wanted outcome is that the patch-selection, editor-repaint, bank-file clearing, file-dialog, message and bank-file notification members follow the new style consistently, with no change in behaviour.

The interface declares pure virtual functions for the patch list, editor registry, main window and file dialogs, plus two hooks with empty default bodies that report when the bank was read or written. Today selectFirstPatch, repaintEditor, clearBankFile, the two dialog functions, showMessage and the two bank-file hooks are spelled in PascalCase. Their callees in the window, patch window and desktop objects are being renamed to lowerCamelCase too, so I rename this group to match. PatchName, SetPatchName, FillPatchList, OpenEditorKind, SetMainCaption, BankFileTitle, BankFilePath, SetStatusText and the pointer functions keep their names for now. This is a pure rename: signatures, parameter defaults and the empty default bodies stay as they are.

The risky part is the two hooks with default bodies. If an implementer kept an old name without override, it would compile and silently never be called after the bank is read or written. The application host and the test fake both mark their members override, so a missed rename there fails to compile. Any other implementer probably needs the same check. Every caller must change too: the bank commands call the dialogs, showMessage, clearBankFile, selectFirstPatch and bankFileRead. A test should confirm that opening a bank through a recording fake still calls selectFirstPatch and bankFileRead, and that an unreadable file still produces exactly one message.